When the data file cannot be read, because the name is a folder or the disk or a network file system fails partway through, the program treats the failure as the end of the file. It then reports a misleading "does not begin with a complete row" message, or quietly works on a partial row. Such a failure should be reported as its own error that gives the system's reason.

Separately, text stuck to the last number of the row asked for (such as "36e3" or "36,") is accepted today. It should be rejected as text in that row, the same way it already is for every earlier row.

Right now `readRow` calls `fscanf("%lu")` 36 times and maps the results to four outcomes. EOF means `end`, anything other than 1 means `text`, and `ERANGE` means `tooLarge`. The catch is that `fscanf` gives EOF both for a real end of file and for a read that failed, and in the failed case it even keeps the digits it read before the failure. A data file that is really a folder (EISDIR), or one whose read returns EIO partway through, therefore looks to `searchRow` like a short file. The user gets "does not begin with a complete row of 36 numbers" or some other wrong diagnosis, and never learns what actually went wrong.

I'll add an `error` value to `Read`. After each `fscanf` I check `ferror(f)`. I also treat EOF together with a nonzero `errno` as an error, because a conversion that runs out of memory on a very long number sets only `errno` and not the stream's error indicator. Checking `feof` instead would not work, since a failure can happen after some bytes were read. In `searchRow` an error comes before every other diagnosis and prints "error - the data file cannot be read: " followed by `strerror(errno)`. That message goes out through `printf` and `lineWritten`, because `say` takes a fixed string.

The second problem is the row asked for. For every earlier row, text stuck to the 36th number ("36e3") is caught by the next `fscanf`. For the last row nothing after it is read, so that text slips through. I don't want to read a whole extra row, because the existing test checks that nothing after the row asked for is read, and garbage after that row must not matter. So `readRow` gets a `last` flag. When it is set, I peek at one character with `fgetc`. EOF or whitespace means the row is good, a read failure is an error, and anything else is text. A row whose last number ends the file with no newline has to count as good, and I'll add a case for exactly that. The caller's loop now increments `k` before each read so that `k == last` is correct on every call, including the first one when row 1 is asked for.

Tests need to cover several things. The folder case goes through the process tests with a new `folder` field on `EarlyEnd` and a `TempDir::folder` helper, expecting "Is a directory" and status 1. For EIO I'll build a `fopencookie` stream that fails exactly once after any given byte offset and then keeps going. I'll loop over every offset of two rows plus a third, checking for `error` with errno EIO while the failure falls inside rows 1–2. Once the failure falls past row 2's last byte, both rows should read fine. That covers failures between numbers and inside a number. The stuck-text cases are for row 2 asked, row 1 asked (which reports the bad first row), and a short file where the stuck text sits in row 2 but row 9 is asked, which should report row 3.

While I'm in this file I'll add a few smaller cases. One is a negative row number beyond 64 bits and another is a kratno of " -1" with a leading blank. The third is a stopped-run test for matsearch19 and matsearch4 using the full walk. It checks that the echo and opening line are already in the output file while a search of a few tenths of a second is running. For that, `outputOfStoppedRun` needs a walk-end parameter that defaults to `shortWalk`.

Elsewhere, the random-matrix retry loop in `WalkSweep` could in principle spin forever. I'll cap it at 100 attempts and assert on that limit, since the comment there notes that these seeds need at most 7. `<cstring>` gets included where `memcpy` and `strerror` are used, and `<sys/stat.h>` for `mkdir`.